The slider benchmark measures main-thread stalls with its own heartbeat timer, which differs from the one the editor-road benchmark uses. It uses a coarse timer and ignores the gap after the last beat, so a stall at the very end goes unreported. Stall figures should be measured the same way across benchmarks.

In BlockSizeThroughSlider I start a 1 ms QTimer with the default timer type and record the longest restart() of a QElapsedTimer. I read that value right after waitForPreview returns. If the main thread is blocked when the preview arrives, no beat fires after the stall, so the trailing gap is never counted. The coarse timer type can also stretch the beats on its own. The editor-road benchmark already uses a precise timer and folds in the time since the last beat, so the two stallMs numbers are not comparable.

I am moving the heartbeat into the shared benchmark support header as bench::MainThreadHeartbeat and using it in both places. It uses Qt::PreciseTimer, and longestGapMilliseconds() takes the larger of the longest gap and the time elapsed since the last beat. The slider loop then just constructs it before press() and reads it after disconnecting. The object stays scoped to one iteration, as before. While touching that header, I am also sharing the 6000 × 4000 road photo there, so the other benchmarks stop keeping separate fixtures. A check should confirm that a stall right before the reading is reported and not lost.